Message dialogs always make Yes or OK the button that Enter presses. For a question where Yes would destroy a file or work kept elsewhere, one stray Enter can do damage. Callers need a way to ask for a different button, such as No, to be the Enter default. Escape and the close box should keep answering as they do now. Tests need to be able to press Enter or Escape on a dialog and check which button or answer results.

Today the Qt MessageDialog picks its own default. Enter goes to the first OK or Yes button it adds, else the first button in the row. If no answer button is asked for, it adds an OK button and makes that the default. It also works out locally what Escape answers: Cancel, else No, else OK. None of this can be steered from the messageDlg call, and the fake platform cannot model it, so tests can only script a chosen result.

I will add a defaultButton argument to IPlatform::messageDlg, defaulting to 0 so existing callers don't change. I will also move the rules into shared free functions so Qt and the fake agree. DefaultButtonOf honours the asked button only if it is a single bit the box actually has. Otherwise it falls back to Yes, then OK, then the lowest answer bit. A box with no answer button gets OK. EscapeAnswerOf and ResultOfButton round this out, and Help maps to None. The Qt dialog should then add the implicit OK before building the row and use these helpers. FakePlatform should record the Enter and Escape outcomes and gain PressEnter/PressEscape. Tests should pin down several cases: mbNo honoured on a Yes/No box, an absent or multi-bit request ignored, the empty-button fallback to OK, and Escape on an OK-only box.